Every batched draw in the renderer hands the driver client-side vertex and index arrays. The driver then has to copy the whole batch into fresh memory at each draw call, which wastes time on every flush of every frame. Batched geometry should instead be drawn from memory the driver already owns. Drawing must still work where there is no platform context.

Right now flush() calls ensureIndices for the batch and unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It points glVertexPointer, glColorPointer and glTexCoordPointer at m_vertices, so every draw copies the data from client memory. I want to keep a vertex buffer and an index buffer in the renderer. Each flush appends its vertices after the ones already written this frame. When the buffer runs out, it is reallocated with glBufferData to four times the batch size, or to its old size if that is larger, not written over in place, so draws still pending on the old storage keep it. The quad indices never change, so the index buffer is only re-sent when more quads arrive than it covers. It then grows to at least double its old size.

Buffers belong to a context, so I record which context made them, using DesktopWindow::currentContext. The catch is that a context made elsewhere is named by its address, and a new context may reuse that address. So I also check glIsBuffer before trusting the old names. With no context the helper returns -1, and flush falls back to client arrays, doing ensureIndices itself. Tests should check the offsets across several flushes in one frame, the reallocation, and a context being replaced.